A long text, such as a 32 KiB description in a scroll view, is laid out in one piece every time it is measured or drawn. The cost grows with the length of the text, not with the few lines on screen. A long text should be laid out a bounded slice at a time. The lines that come into view should be the only ones that cost a layout. Each slice must still show exactly the lines, line starts, positions and total height that a single layout of the whole text would. This has to hold for right-to-left paragraphs, unbroken runs and multi-byte clusters too.

Today `TextRenderer::layout` takes a whole string and a width and hands back one `TextLayout`. For a long text without a line limit, that means Pango shapes every byte. This happens even when the scroll view only ever draws a window's worth of lines. Only line-limited text is capped, through `k_max_line_bytes`. An unwrapped description has no such cap. That is why the leaf test had to shrink its unbroken text to stay cheap.

I plan to add a renderer call, `piece`, that lays out at most `k_piece_bytes` of the remaining text. It returns only the lines that nothing after them can change, plus how many bytes they consumed. It also returns a small `PieceStart` state for the next call: whether the next piece begins inside a paragraph, and which direction is in force. I could instead slice the text at newlines and lay out each paragraph alone. That breaks down for one huge paragraph, which is exactly the unbroken 32 KiB case. So the piece has to be able to end mid-paragraph. It ends after the last white space within `k_piece_word_room` of its byte budget, and otherwise inside a word, which then counts as a long word anyway.

The edge cases are the reason for the extra fields. A piece that starts mid-paragraph loses its paragraph's base direction. Pango would guess it from the first strong character, and a Hebrew paragraph whose next line starts with "Reko" would flip. So I prepend an RLM or LRM mark when the guess would be wrong. The layout's line starts then include those bytes. `TextPiece::lead` reports them so callers can subtract. Line starts also have to ignore any breaks the renderer inserted itself for long words. That means `TextLayout` needs `line_start` and `shown_length`. It also needs a constructor that keeps only the first N lines of a layout, so a piece can drop its last, unsettled lines and still report matching metrics. Clusters such as "e" plus a combining accent must never be split at the piece's end. A text ending in a newline must produce its trailing empty line exactly once.

Also on the list: `Text` inside `Scrollable` needs to lay itself out piece by piece, in view order, and fill in the rest over a few frames. That lives in the widget code, and I'll check how it feeds `bytes_laid_out`.

The renderer test should pin down equivalence directly. I'll lay out the whole text once and record each line's byte start, top and x. Then I'll run pieces back to back, stacking each one below the last and offsetting its starts by the bytes already consumed minus `lead`. The two lists must match exactly in count and byte start, and within 0.01 in top and x. The cases cover a right-to-left paragraph, an unbroken run, words, short paragraphs, ideographs, two-character clusters, long words that straddle piece ends, and a trailing newline. Each runs at three widths, including two fractional ones. Every piece must make progress (length greater than 0) and stay within `k_piece_bytes + 1`. Its metrics height must equal its last line's bottom, so stacking adds no gaps. The stacked height must also equal the whole layout's height.

A small helper, `line_starts`, turns a layout into those triples. I'll clamp each line start at `lead` before subtracting, so a mark at the very front doesn't underflow the first start.